The settings loader and saver take the whole table state, even though they only need the user's preferences and the program folder. The same goes for opening a reading. Loading and saving preferences should depend on just those two things. That makes them easier to test and keeps them apart from the table.

Today SettingsStore::read fills fields of TableState and uses state.AppDir to resolve the music fallbacks, and write reads the same struct back. The flags are handled by per-key helpers such as onUnlessNo, which treat any word other than "no", in any letter case, as on. Because of that, the source pulls in the whole table, and any test has to build one. I'll narrow the interface: read takes the QSettings, the app directory as a QString, and a Preferences struct, and write takes only the QSettings and the Preferences. The header then forward-declares QString and Preferences instead of TableState. I'm not keeping a TableState overload, because that would leave the coupling in place.

In the source, I'll describe each flag and integer key once in a table that drives both reading and writing. That table has to keep the current defaults, the capital-letter words for the older keys, the fallback from the old "DeskName" key, and the rule that a missing integer stops the rest of its group. ReadingOpenPlan likewise gets a small Context struct instead of TableState. Its callers probably need updating. Tests should check the round trip and the defaults when a key is missing.